The test that reads `atributos.crd` and checks each field of the first record uses twelve separate EXPECT_EQ lines. That makes the test long and noisy, and one bad file can produce a dozen failure messages. This matches a tidy-up happening across the test suite. The wanted result is the same coverage in a compact form that reports all expected and actual field values together when anything differs.

Right now the test `AtributosSobrevivenLecturaYEscrituraDeRegistros` reads two records. It then asserts, one line at a time, the first record's base, symbol scale, type and colour, the name label's rotation, the elevation label's second offset, the decimal count, the code label's visibility and colour, the station and code strings, and the second record's base. I want to fold all of these into a single comparison of two std::tuple values. On failure gtest prints both tuples whole, so the full picture of what was read shows in one message. The same approach is being used in other test files. I'm keeping EXPECT_EQ rather than ASSERT so the write-back half of the test still runs.

The catch is the element types. Tuple equality compares element by element, and gtest prints whatever types deduction gives. Some fields are probably narrow or unsigned, or are text wrappers, so I cast explicitly. The small integers go to int, the colours to std::uint32_t to match the `0x030201u` literals, and `estacion` and `codigo` go through `.str()` so they compare as std::string against the literals. The doubles stay as they are, with 1000.0, 45.0 and 2.25 written as doubles. All twelve expected values stay the same, so the coverage is unchanged and only the form of the check moves.